Assigning a string a piece of its own contents misbehaves: the requested length is ignored, so the whole rest of the text is taken. Success is reported even if memory runs out. Such assignments should honour the length, reuse the string's block, and report failure.

When `CString::Assign` gets text that points into its own `m_pBuffer`, it builds a temporary `CString` from that text and swaps it in. The temporary is built from a null-terminated string, so the `length` argument is dropped and everything up to the terminator is kept. The function also returns true without checking whether the temporary got a buffer. If that allocation fails, the string silently ends up empty or null while the caller believes it succeeded. The swap also replaces the string's block with the temporary's, instead of filling its own.

I keep the copy-out step, since the block is cleared before the copy, but I check `copy.m_pBuffer`. On failure I call `Release()` and return false. Otherwise I call `Assign` again with `copy.m_pBuffer` and the original `length`. That pointer no longer lies in this block, so the call takes the normal `Grow`/`ZeroFill` path and honours the length. With `Assign` handling this case, `TrimLeft` can assign the pointer directly instead of building its own temporary. That is probably correct only if `operator=` from `const char*` routes through `Assign`, which still needs a look. I am unsure how a `length` greater than the text left in the copy is handled, so I want to check that too. Tests should cover assigning a prefix of the string's own text with a shorter `length`, the allocation-failure return value, and `TrimLeft` on strings with leading spaces, with only spaces, and with no spaces.